The UI tests carry two identical private copies of the helper that reads the visible tooltip's text, one in each of two test files. The duplication should go: one shared helper that all UI tests use, so a fix to how tooltips are read lands once.

Right now this test file defines ShownToolTip locally. It walks QApplication::topLevelWidgets, finds a visible window that inherits QTipLabel, and returns its QLabel text, or an empty string when none is found. It reads the tip window directly because QToolTip's own record of the tooltip is lost when a tooltip from an earlier test is deleted late. The item picker typing tests carry the same function without that comment. Since the shared uitest helper source already holds helpers like PixelOf, I'm moving it there in namespace zephyr::uitest. The header gets the declaration and keeps the explanatory comment, and the source gains the QApplication and QLabel includes.

In this file I only delete the local definition. Calls should then resolve to the shared one, probably without qualification because the test already sits in or uses that namespace, but I need to confirm the helper header is included here. The behaviour stays exactly the same, so the existing tooltip assertions are the check, and no new test is needed.